Column widths the user sets in the task list are lost when the main window closes. If you widen a column in, say, the running-jobs list and then close the window, the next session opens with the old widths, because nothing of that list's layout is written to the profile. The widths of the list on screen at close should be saved under that list's section. Columns the user has hidden (width zero) should not be written. Lists that are not on screen should keep whatever they already had stored.

Today the main frame's destructor deletes m_serverView first, because that view owns the workers, which read m_environment and are shown in the task list view. Deleting it takes the shown list away from m_jobView, and the task list view loses its columns with it. By the time anything would read the header, there are no column widths left to save, so the user's adjustments never reach the profile.

The fix is ordering. In ~CMainFrame I'll call m_jobView->SaveColumnWidths() before delete m_serverView, while the shown worker and its header still exist. I'm choosing this over saving from the task view's own teardown because by then the columns are already gone. Saving on every resize would also work, but it writes more often than needed, and the close point is where the frame already controls the order. The header comment on the destructor needs updating, so it says the widths are saved and then the panes go. I still need to check that SaveColumnWidths writes to the section of the current list type (for running jobs, "JobView\RunJobs"), skips sections of width 0, and does nothing when no worker is shown.

The edge cases are a hidden column, which is resized to 0 and must leave no WidthN key, and lists not on screen, such as "JobView\PauseJobs", whose stored values must not be touched. A column left at its default size should still be written with whatever width it has.

For the test, I'll add a server, wait until its entry has three children so a list is shown, and assert that ListType() is 1. I'll set section 1 to 237 and section 2 to 0, note the size of section 0, then reset the frame. The test then expects Width1 to be 237, Width0 to equal the noted size, no Width2, and no Width1 under PauseJobs. It also asserts that Width1 is absent before the reset, so the save can only have come from the close.